A reply from the rc server is read until its line ends, with every byte copied into the caller's result. A server that keeps sending without ever ending its line is stopped only by the call's timeout. Until then the client keeps growing and can run out of memory before the timeout is reached. Such a call should fail once the reply line passes a size limit. The limit should be high by default and adjustable through the KESTRIX_MAX_REPLY_BYTES environment variable, so the process survives a misbehaving server.

In rcAPI::call the loop reads chunks with nonBlockingReadSelect, passes each one to reply_->parse and moves the value so far into result through takeValue. Nothing limits the size; the only way out of an endless line is the timeout or stopped_. The existing EndlessReplyIsBoundedByTimeOut test covers the time bound, but a fast enough sender can fill memory well inside that window. I want a byte bound next to the time bound.

I plan to count bytes per reply line. That needs parse to return how many bytes it consumed, which I still have to check and probably change on the parser side. When the reply is complete, that count includes the terminating newline, so I subtract one before comparing, and a line whose content is exactly the limit still passes. I compare after takeValue, and on overflow I release result's storage with a swap rather than clear, because clear would keep the huge capacity. I then reset reply_ and fail with a message that names the limit and the variable. I pass true to fail, which should close the connection: the rest of the line is still on the wire, so the stream can no longer stay in sync. The limit comes from an EnvVar<int> registered once, with a default of 1 << 30. Values below 1 fall back to that default, since zero or a negative number would make every call fail. An int also keeps the setting under 2 GiB, which is plenty.

The test suite runs with KESTRIX_MAX_REPLY_BYTES=1000, which needs a CMakeLists entry. With that limit, "ok " plus 997 characters is exactly 1000 bytes and must succeed, and one character more must fail and drop the connection. That pins down the off-by-one at the boundary and the handling of the newline.